Every devsim command-line test that starts the simulator with --list repeats the same handshake inline. It reads the listed device line, parses index, address, port and type with sscanf, then checks that the next line is "ready 1". Five tests carry this copy, each with its own unused index and address variables. I want the handshake written once, so each test only asks for the port and type it needs. A failure should report the line that did not match, whether that is a bad device line or a missing ready line.

Right now each DevsimCli test that passes --list does the same thing after checking that the process started. It declares index, port, type and an address buffer. It reads one line from devsim's output with ReadLine and asserts that sscanf with "%u %31s %u %x" fills all four fields, streaming the line as the message. Then it asserts that the next ReadLine returns exactly "ready 1\n". The index and address are never used afterwards. Only the port, and in one test the type (expected to be 0x2101), matter for what comes next.

This is plain duplication across five tests: the configuration-flash signal test, the DVB-T2 test, the delay/repeat test, the delay-nth test and the cut/zero test. When the output format changes, or someone writes a new test, all five copies must stay in step. It makes sense to move the handshake onto the Devsim helper class. That class already owns ReadLine, Type and Pid, and it is what reads devsim's stdout.

The main design question is how the helper reports failure. gtest's ASSERT_* macros return from the enclosing function, so inside a helper method they only leave the helper, and the test would go on with a zero port. So the method uses ADD_FAILURE, which records a non-fatal failure with the bad line attached, and returns false. The caller wraps the call in ASSERT_TRUE, which stops the test at that point. I prefer this to a helper returning void with ASSERT inside, which would need an extra HasFatalFailure check at every call site. The method takes port and type by pointer, in the same style as the sscanf outputs. Index and address become locals inside the method, so tests no longer declare variables they ignore.

There are two edge cases. First, if the device line parses but the ready line is wrong, the failure message should show what actually arrived, so it reports "not ready:" followed by that line. Second, the helper should stop after a bad device line and not try to read a ready line. Reading further could block or confuse the message. The address buffer stays at 32 bytes with a 31-character limit in the format, as before. The helper is only correct for runs that list exactly one device. I state that in its comment: it expects the one device --list printed, then "ready 1".

The call sites all shrink to the same two lines: declare port and type, then ASSERT_TRUE on the new method. The signal test keeps its EXPECT_EQ on the type. The other tests pass type and leave it unused. Nothing else in the tests changes: Ask, VersionReplies and the checks on replies stay as they are. The GUI test files in this change are doing similar cleanup for their modal-dialog helper, but that work is separate from this file.

For verification, the existing tests are the test. They should pass unchanged in behaviour, because the same format is parsed and the same ready line is required. It is also worth checking once that a broken listing still produces a readable failure carrying the offending line, as the old `<< listed` did. Beyond that, no new test is needed for a test-only helper.